Saving a page a second time can write the meta values in the wrong character set. The first save cuts the page buffer down to the part from the title tag on, which drops the charset declaration and any byte-order mark. After that, the next save has nothing to go on, and a typed "é" comes out wrongly encoded. A page should keep the encoding it was read with for every later save, not only the first one.

Right now MainWindow keeps only the raw bytes in m_page. ReadMetaValues and SaveMetaPageWithStamp are handed that buffer and, as far as I can tell, work out the encoding from it each time. After a save, the buffer is cut down to the part kept from the title tag on. The charset meta and a UTF-16 BOM sit before that point, so they are gone. The second save then guesses from what is left. An ISO-8859-1 page with an ASCII remainder would probably be treated as UTF-8. A UTF-8 page whose kept part holds a stray windows-1252 byte would probably be guessed as something else.

My fix is to sniff the encoding once, when the page is read, and keep it in a new member next to m_page. I set it from the default buffer in the constructor and again in openPage right after the bytes are loaded. Then I pass it to both ReadMetaValues and SaveMetaPageWithStamp. Sniffing again after each save is not an option, because the cut is exactly what destroys the evidence. The metatags functions need the extra parameter, and their other callers still need a look.

Tests should cover a cut followed by Save As with "é" typed. That should give 0xE9 for the ISO-8859-1 page and C3 A9 for the UTF-8 one. A UTF-16 page with a BOM should also go through the save-fault scenarios and leave everything as it was.